The session manager can only ask whether to save a changed session, and each window has to pass in its own Yes/No callback. Saving itself, along with the optional batch script, is left for every window to put together. Asking, saving and the batch-file follow-up should live in one place that windows and tests reach the same way.

Right now AskSaveChanges takes a TConfirm std::function. It returns false for an empty or unmodified session, and otherwise returns the answer to "Save changed session now?" followed by the display name. Every caller has to build that callback. Nothing in the manager saves the session or offers the batch file, so windows probably repeat that sequence. I'll drop the callback and route the question through the shared prompter by delegating to TSessionSaver's AskSaveChanges. That way the wording and the Yes/No confirmation live in one place, and tests can script answers with TScriptedPrompter instead of lambdas. A new SaveSession runs the save dialog from NewSessionSaveDialog.

Whether saving succeeded is judged by whether Session.FileName is non-empty and the file exists afterwards, because a cancelled dialog leaves nothing on disk. The batch-file dialog follows only when the file exists, the user asked for it (MakeBatch), and a BatchFileCreator has been installed.

The header no longer needs <functional>. The existing test should check that there is no prompt for an unchanged session, that exactly one Confirmation prompt with Yes/No buttons and the expected text appears, and that a No answer gives false. The app test should check that the creator is installed on the manager.